Every place that replaces a file's contents whole should behave the same way when a write fails, for example on a full disk. The old file must stay intact, no temporary file may be left behind, and the failure must be detected reliably. The window-title file should follow the same rule.

Right now setTitle opens a QSaveFile on the class's ".title" file, writes the UTF-8 title and commits. It never checks the write result, and it repeats a pattern that the script file and ini writers each spell out on their own. With a small payload, a full disk probably only shows up when QSaveFile's buffer is flushed. Each hand-rolled caller has to get the write check, commit and cancelWriting right, or a stray hidden temp file may be left. I will move that logic into one shared writeWholeFile helper and call it here.

The title must never be seen half-written by a reader, so it gets DirectWrite::Off. Only the script file keeps the direct-write fallback. setTitle still ignores failure, as it does today. The tests should use a file-size limit of zero with a small payload, and a small limit with both small and large payloads. They should check that the error names EFBIG, that the old contents survive, and that no hidden files remain.